The main reports window does not work well with a screen reader. Ticking or unticking the "not reported" filter through the screen reader's toggle action does not filter the publisher list, because only mouse or keyboard clicks are acted on. Also, when the number of publishers without a report changes, for example after entering a report in the entry dialog, a blind user is never told. The new count should be spoken whenever it changes, wherever the focus is at that moment.

Today ConnectControls wires the IDC_FILTER_NOT_REPORTED checkbox through QCheckBox::clicked. That signal fires only for a click, a shortcut key, or a call to click() or animateClick(). When an accessibility client toggles the box, the check state changes but clicked never fires, so ToggleFilter is not called and the list no longer matches the tick. Switching to QCheckBox::toggled catches every state change. I still need to check that nothing sets the box programmatically where refiltering would be unwanted. If something does, ToggleFilter would now run there too, and that should be harmless but is worth a look.

For the count, UpdateStatus writes view.notReportedLine into a static label, and a screen reader does not read that out unless the label has focus. I'll give the dialog an announcement helper, owned by the dialog and created in the constructor. Before setting the text, I compare the new line with the current text from GetDlgItemText. If they differ and the window is visible, I announce the new line. The visibility check stops a burst of speech while the dialog is first being filled. Comparing texts instead of counts keeps the logic inside this method and also covers wording changes. The header needs a forward declaration, a member, and a comment update. A CountAnnouncement accessor lets tests read what was announced.

Tests should cover three things. Toggling the checkbox state without a click refilters the list. Repeated UpdateStatus calls with the same count announce nothing. A changed count announces exactly the new line, but only once the window is shown.